When part of the home screen's start-up requests get no answer, the stored tiles still show, but tapping one afterwards does not reliably catch up on the missing data before opening its screen. A tap on such a tile should ask again only for the data the start did not get, not repeat requests that were already answered, and then open the tile's screen with a hospital chosen as usual.

The home screen first shows the tiles saved under "items", then loads the rest at start. If one request fails, the stored tile stays and no failure view shows, so the user never sees that anything is missing. The tap is the natural moment to recover. It probably either trusts start-up state that was never filled or runs the whole start sequence again. Both are wrong: the first opens a screen with no hospital selected, the second resends requests that already succeeded. What I want is for the tap to know which part of the start got no answer and ask for just that part. From the expected request lists, failures group in two ways. A missing 10010701 is asked for alone. A missing 100108 or 300105 brings back the whole chain 100108, 300105, 300106, 100501, which suggests those depend on one another and must be redone as a unit.

I am pinning this down with a table-driven test in HomeTest. For each case it scripts one failing funcode, starts with the stored IOSXT003 tile, checks the failure view stays hidden, clears recorded requests, taps the cell, and asserts the exact funcodes sent. It then asserts that HospitalGuideViewController is on top and that selectHosId is "1001". Between cases it clears the script, removes selectHosId and pops to root, so no state carries over. Other screens get similar reload coverage in their own tests.